Outlining a path with a wide pen is slower than it needs to be. For every chain of runs, building the per-row left and right bounds clears whole scratch buffers to sentinel values and then makes a min/max pass for every disc row of the pen. The first of those passes only overwrites the sentinels. Chains are built once per run group, so this overhead adds up on long or detailed outlines. I want this step to do less redundant memory work while producing exactly the same spans for every pen and chain. I also want the function to be easier to follow.

Today `add_chain` does everything in one body. It places each run's x0 and x1 at its row offset from `low` in `m_x0`/`m_x1`. Those vectors are first `assign`ed to a length padded up to a multiple of 8, filled with `far_column` and `-far_column`. Next it `assign`s `m_lo`/`m_hi` to `padded + w` entries of INT_MAX and INT_MIN. It then calls `widen_rows` once per disc row k, from 0 to w-1, and each call min/max-folds `x0 + left[k]` and `x1 + right[k]` into the rows starting at k. After that it folds the step extras from `pen.fold` and hands the spans to `add_rows`.

Two fills are wasted. The run buffers are cleared in full even though the first n slots are overwritten right away. Only the tail past n needs the padding columns. The sentinel fill of `m_lo`/`m_hi` over the first `padded` entries is also pointless. Disc row 0 touches every one of those entries, and min(INT_MAX, v) is just v. So I can replace the k = 0 widen with a plain store pass and skip both the sentinel write and the compare for that range. I'll add a small `first_rows` helper next to `widen_rows`. It has the same restrict-qualified shape, so it vectorises the same way.

The tail [padded, padded + w) is never reached by disc row 0, so it still needs INT_MAX/INT_MIN before disc rows 1..w-1 widen into it. I'll `resize` the vectors instead of `assign`ing them, write the first rows, fill only that tail, and then run `widen_rows` for k from 1 upward. For the run buffers I'll resize, scatter the runs, and fill only [n, padded) with the far columns. Every run lands at a distinct offset in [0, n), so nothing stale survives.

I also need to check that the results are bit-for-bit the same. Rows in [n, padded) now start at `far_column + left[0]` rather than INT_MAX. Before, they reached the same value after the k = 0 pass, so nothing changes there. With w == 1 the widening loop is empty and the tail entry is filled but never read, because `add_rows` sees n + w - 1 = n rows. A single run (step 0) pads to 8 and behaves the same way. This relies on `left[0]`/`right[0]` existing, which width ≥ 1 already requires.

For readability I'll split the work into `spread_discs` (run placement and disc spreading) and `fold_steps` (the step extras). Both need declarations in the class next to `add_chain`. I'll read the pen through `m_pen` directly in each. `add_chain` keeps the early box rejection, calls both, and passes `add_rows` a lambda that captures raw `lo`/`hi` pointers instead of `this`. That probably saves a reload through `this` on each row. It is only valid because nothing resizes `m_lo`/`m_hi` while `add_rows` runs, and I should confirm `add_rows` doesn't reach back into those buffers. Another option is to keep `assign` and just start widening at k = 1 after the first-row stores. That would still pay for the full sentinel fill, so I'm not doing it.

Tests should compare outlines against the current output over several pen widths, including width 1. They should cover chains whose lengths are exact multiples of 8 and ones that aren't, single-run chains, chains with both step signs, and a short chain drawn right after a long one. That last case would catch any stale values left in the reused buffers.